In the main file list, rows that show a file carry an icon in the Name column, but filler rows and rows whose icon has been cleared carry none. As a result the rows come out at different heights. The list looks uneven, and the page size is worked out from the height of the first row, so it can be wrong whenever that row has no icon. Every row should have the same height whether or not it shows a file, so the list stays even and the page size comes out right.

Right now `ensureRows` creates filler rows that hold only a single space of text and no icon. `clearRowIcon` sets the Name column to an empty `QIcon()`, and `LayoutView` seeds an empty list with a bare " " item. Rows with a real file icon are probably taller, because the icon's decoration size lifts them. `LayoutView` reads `rowHeight` from `visualItemRect` of row 0 and passes it to `FilePage::pageSizeFor`. If row 0 is a filler, the computed page size is off, and the new window test that scrolls a real catalog would probably notice.

The simplest way to keep every row the same height is to give every row an icon in the Name column. I'll build a 16×16 transparent pixmap once in the constructor and keep it as a `blankIcon_` member in the header. Both `ensureRows` and `clearRowIcon` will use it in place of an empty icon. I'll also have `LayoutView` go through `ensureRows(1)` rather than building its own item. That way the seed row gets the same right alignment for the size column and the same blank icon. Fixing the height through a uniform-row-heights setting or a style sheet would be another option, but a blank icon keeps the indent and text position identical for empty and filled rows too. I assume 16×16 matches the file icons.

A test should check that a filler row and a file row report the same `visualItemRect` height, and that the page size stays the same after a row's icon is cleared.